Two benchmarks each carry their own copy of the same helper. One times decoding and encoding 50,000 task rows against nlohmann's parse and dump. The other times the mac data cache load. The helper turns a seeded std::mt19937_64 into a QUuid, and the copies are identical. If the way benchmark IDs are made ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared source for that deterministic UUID generation. Both benchmarks should keep producing the same IDs from the same seed, so results stay comparable.

Today this benchmark defines `uuidFrom` in its anonymous namespace. It draws two 64-bit values from the generator. It splits the first value into the uint and two ushorts, and the second into eight uchars. The cache-load benchmark has a word-for-word copy of the same function. `makeTasks` calls the helper for the 40 people, the 60 projects, every task id, and the recurrence series id on every tenth row. The order of those calls fixes which random values each later field gets. So any replacement has to consume exactly two draws per UUID, in the same order, or the generated workload shifts.

I'm moving the function into a small shared header under the benchmarks' support directory and calling it `randomUuid`. Both benchmarks include it with a relative path. That seems better than keeping one copy and having the other benchmark reach into it, or putting a test-only helper into production code. The body stays byte-for-byte the same, so the seeded sequences and the resulting rows don't change. The directory tests are being tidied the same way at the same time: their shared store fixture moves into a common base. That keeps this cleanup consistent with that one.

Besides the header itself, every call site in both files needs renaming, and the local definitions have to go so nothing shadows the new function. The `<random>` include should still be reachable, probably through the new header. There isn't much to pin down with a test, since these are benchmarks. The check that matters is that both build and that a given seed still yields the same UUIDs. If the helper ever gets a unit test, it should assert the exact UUID for a fixed seed.